When the account password is kept in the program folder, the window tries to move it into the desktop keyring as the password field loses focus. If the keyring refuses, the window probably tries again and complains each time focus leaves the field. It should say once that the keyring did not take the password, and leave the password in the program folder under the cipher without marking it as in the keyring. The existing cases must keep working: a folder password still moves when the keyring accepts it, and a locked keyring still stores nothing from an empty field.

The passwordLeftAsLoaded test has one bool, locked. It covers two cases. In the first, the password sits in the folder and the keyring accepts it, so it moves. In the second, the password is already in the keyring and the keyring is locked, so the field loads empty. The test moves focus from the password field to the account field once. It then checks that PasswordInKeyring is 1 and Protocol is empty. No row covers a keyring that answers but fails the write, and that is the case I need to pin down.

I'll split the single bool into three values: where the password starts, the keyring state while the window runs, and whether the password ends up in the keyring. The Columns helper can add and fetch them together, so the rows stay short. The new row starts with the password in the folder and the keyring set to SecretStore::Outcome::Failed. The field still loads "pw", because the folder read does not touch the keyring. I'll move focus twice instead of once. Then the test checks that "The desktop keyring did not take the password: it gave no reason" appears exactly once in messageDisplay. The other rows expect it zero times.

After the window runs, the test sets the keyring back to Done and reads the password. It must still be "pw". PasswordInKeyring must be 0, and Protocol must be non-empty, meaning the cipher copy in the folder was kept. For the two rows that end in the keyring, PasswordInKeyring stays 1 and Protocol stays empty. The expected field text is empty only when the password starts in the keyring and ends there, which is the locked case.

In the window, comparing against m_passwordAtLoad is not enough on its own to stop a retry. Pretending the password was stored would hide that it is still in the folder. Instead I'll add a member, m_keyringRefused, that remembers the keyring refused that particular password. It should probably clear whenever the stored password changes, so that a newly typed password gets its own attempt. The CLI and the unreachable-keyring message also gain hints about keeping the password in the program folder. Those come with their own test updates.